The auto-refresh test on the diagnostics page is flaky. After four status reads it checks the fault list, but a new read may already have started and emptied the list. The test should check the list only between reads, so it is reliable.

The test sets TScannerStatusForm::AutoRefreshMs to 20 and the reply limit to 300, turns on auto-refresh, and waits until statusReads reaches at least 4. Then it expects the first row of FaultList to be "7" with the Stopped text. Each read probably clears the fault list when it starts and fills it again when the reply arrives. Refreshes are only 20 ms apart, so when the count passes 4 the next read may already be running and the list may be empty. The row check then fails at random.

I don't want to change the page so it keeps old rows during a read. Clearing at the start of a read is intended behaviour. The fix belongs in the test's wait: require page->Idle() as well as the read count, so the assertion runs only between reads. This assumes Idle() means no read is in flight, which I still need to confirm. I'll add a short comment explaining why the wait needs both conditions. The 20000 ms timeout stays, so a page that never goes idle still fails the test instead of hanging it.